insert_object trusts the object size it is given, even when the existing xarray holds elements of a different size. With an array of shorts and an int object, the binary search and the insert step with the wrong stride and can corrupt the array. It should detect the mismatch, report it as a serious error under its own name, return 0 and leave the array unchanged. A test should pin this down.

insert_object does a sorted search and then inserts at the position it finds. Both steps probably stride by the caller's size rather than the array's recorded element size. For an array of 2-byte shorts and a 4-byte int, the comparisons would read across element boundaries and the insert would write past the real elements. The fix belongs in insert_object itself, which still needs a look: before it searches, it should compare the array's element size with the request, report "insert_object:  inconsistent size: old (2) != request (4) - SERIOUS ERROR." and return 0. I could instead rely on the generic resize guard, but that reports as xar_alloc_or_resize and then carries on. The sort-with-index case shows it doing so. An early refusal keeps the caller's name in the report and leaves the data untouched.

The test builds a short xarray {1, 5, 9} and tries to insert the int 3, which would otherwise land in the middle. It captures serious reports with the shared SeriousReports helper. It checks three things: the return value is 0, there is exactly that one report line, and the contents are unchanged. The earlier insert test already frees its list before the new test starts.